The classification caches can keep answering with results that were computed against an older set of categories after the categories reload. Cached classifications should be used and stored only while the categories they were computed against are still current, so reloads never route by stale categories.

The routing test fixture builds its `CategorySource` from a lookup lambda and an enabled-categories lambda, so the source has no way to report that `categories_` changed. The category source is gaining a version callable, and the dispatcher will answer 0 when it is unset. The semantic cache will tag entries with that version, skip them in lookups once it moves, and decline to store a result classified against an older version. For the fixture's tests to exercise that path, the fixture needs a version of its own.

I'll give the fixture a `category_version_` member starting at 1 and pass a lambda returning it as the source's third field. Tests that change `categories_` bump it. Reading the member keeps the source's snapshot semantics without a real `CategoryCache`. The pipeline tests that build their own source need the same third field. A test should pin down the race: a classification already in flight when the version rises must not be stored, and a later lookup must not hit an entry from the old version.